Pressing "Visualizza" in the pay selection window with a valid request now opens the pay summary as a modal window. The existing test of that path clicks the button and would block on that window without ever checking that it appears. The test should confirm that a valid request really brings up the summary, close it the way a user would, and then go on with its other checks.

The test fixes the bad end date by setting day 31 and December, then clicks btnVisualizza. From here on that click opens TfrmRiepPagamenti modally. A synchronous mouseClick would sit inside the modal loop until something closes the summary. The test would hang and never prove that the summary appeared. The sibling selection-window tests handle the same problem with a zero-delay QTimer::singleShot queued before the click. When it fires inside the modal loop, it looks at QApplication::activeModalWidget() and presses btnEsci.

I'll do the same here. I use qobject_cast to TfrmRiepPagamenti rather than only checking that some modal widget is not the selection window. That way the test pins down that the summary is what opened, and I can call its btnEsci directly. A flag captured by reference records that it opened, and QVERIFY(summaryOpened) after the click turns a missing summary into a failure rather than a silent pass. The remaining checks stay as they are: a single message shown, and the filter and start-date labels intact. The test file needs the TfrmRiepPagamenti header.